The "about" dialog opened from the main staff form behaves unlike the other staff windows. It has its own hand-made frameless grey box with its own header, exit button and drag handling. It is placed by centring it over the form's geometry, which can drop it in the wrong spot. It should look and act like the rest of the staff windows, with the shared title bar and theme, and it should open centred over the main window. The theme colours also need to come from the shared widgets theme rather than an app-local copy, so every panel uses one palette source.

Right now Tfrmps pulls its colours from the app-local theme header, using colours::kPanel for the top row, colours::kMuted for the lock glyph and colours::kWindow in FormShow. btnaboutClick builds a Tfrmabout and positions it with geometry().center() minus its rect's centre. Tfrmabout itself is a bare frameless QDialog. It paints a fixed grey palette, draws its own heading and PictureButton exit, and implements mousePressEvent to start a system move in the top strip. That duplicates what the shared staff window base in the widgets library is meant to provide, and it is why the about box looks out of place.

I'm rebasing Tfrmabout onto widgets::StaffWindow with its title and fixed size. Its layout then only offsets by kTitleHeight plus 10, and the custom header and drag code go away. Once it is a StaffWindow, the caller should use the base's CentreOverMainWindow instead of doing its own arithmetic. The old maths mixed this form's geometry, which is in parent or screen coordinates, with the child's local rect. That is fragile, and the base helper keeps placement consistent across windows. Since the theme now lives under widgets, I switch the include to widgets/theme.h and qualify the colours as widgets::colours. The same rename is needed in SampleViewer, AlbumPanel and any other user of app::colours, so I should grep for the remaining references.

about->exec() stays. I need to confirm that StaffWindow still supports a modal exec and still deletes itself on close, because the old code set WA_DeleteOnClose explicitly. For tests, I want to pin down that the about window centres over the main window and that its title comes from the shared chrome. I also want to check that the form's panels still pick up kPanel and kWindow.